Every barcode encoder and its shared drawing helpers currently read and write global `state` and `settings` objects. Because of this, two symbols cannot be encoded independently: the measuring and drawing passes share one hidden set of data, and the encoders are hard to test on their own. Each encoder and helper should work only on the encoding data it is given, so that separate encodings stay separate. The output for a given input must not change.

Today, each encoder in this header takes no arguments: `EncodeCode39`, the EAN/UPC family, `EncodeCode128` and its GS1 variants, Codabar, Code 11, and the 2-of-5, MSI and postal ones. Their bodies reach into global `state` (cursor, humanText, workMessage, measuring, isbnCaption, narrowWidth) and global `settings` (addCheckDigit, checkDigitInText). The shared steps `DrawCode39Char` and `DrawCode128Value` do the same. `EncodeIsbn` shows the coupling clearly. It rewrites `state.workMessage` only when `state.measuring` is set, and then relies on the drawing pass to find that rewritten number still in the global.

I plan to pass a `Context&` from drawing/context.h. It bundles state and settings, and the internal helpers in each encoder file will read `context.state` and `context.settings`. Two other options are adding separate state and settings parameters, or keeping the globals behind accessors. The separate parameters would double every signature. The accessors would leave the hidden sharing in place. One reference threaded through every function makes the dependency visible. Since the signatures change, every caller of these functions must be updated, probably including the dispatch table. The same goes for lower-level helpers such as `DrawPattern`, `DataBarOffsets` and `AppendCheckDigit`.

Edge cases to watch: the ISBN path still needs the same context to persist across the measuring and drawing passes, or the rewrite is lost. Code 128's checksum arithmetic and the Code 39 check character behave as before. Tests should encode the same messages through a fresh context and compare the bar output, human text and ISBN caption with the previous results. They should also confirm that two contexts used one after the other do not affect each other.